The control bar's routing of notifications and owner-drawing messages to its owner is written out in full in more than one place. Derived bars copy it, and the border-shrinking logic sits inside the inside-rect calculation. Both should be reusable by derived bars so the copies don't drift apart.

Today CControlBar::WindowProc handles WM_NOTIFY, WM_COMMAND, the owner-draw messages, WM_VKEYTOITEM and WM_CHARTOITEM in one inline case. It tries OnWndMsg first, then sends the message to the owner. An unanswered tooltip-text notify falls back to DefWindowProc. CQZControlBar::WindowProc repeats that whole block almost word for word. The two-pixel CBRS_BORDER_* deflation is only reachable through CalcInsideRect, which also adds the margins, which depend on orientation. I want to declare a protected RouteToOwner in the class header. It returns TRUE and fills *pResult for the routed messages and returns FALSE, leaving *pResult alone, for anything else. Then both WindowProcs call it and fall through to their base on FALSE. I also want a const DeflateByBorders that CalcInsideRect calls before its margins.

A TRUE/FALSE helper with an out-parameter fits better than a virtual hook. Callers need to tell "handled" apart from a zero result, and they chain to different bases. The tooltip case matters: DefWindowProc must overwrite the owner's result, and the helper must still return TRUE. Tests should check that non-routed messages reach the base untouched, that an owner answer lands in *pResult, that an empty tooltip gets the bar's text, and that the inside rect doesn't change.